The GUI tests each build their own ImGui context by hand. They create it, set the display size, delta time and ini file, load the default font and build the font atlas. They also run their own frame routine that opens a full-size undecorated window. The same boilerplate is copied in at least the form-field tests and the panel tests. The only differences are the display size and the window name. This setup should live in one shared place so the copies cannot drift apart.

Right now this test's Gui constructor calls ImGui::CreateContext and fills in ImGuiIO: DisplaySize of 600×200, a 1/60 delta, a null IniFilename, and the default font with its atlas built through GetTexDataAsRGBA32. It then installs clipboard callbacks that point at its own clipboard string. The destructor destroys the context. frame() runs NewFrame, pins a window named "fields" at the origin with the display size and no decoration, calls draw, then End and Render. The panels test holds an almost identical copy with 900×1400 and "panels". I'll move the shared part into a test_support::ToolkitContext in support/toolkit_context.hpp. It takes the display size, exposes io(), and offers frame(name, draw). That helper needs checking to confirm it really keeps the same io settings, font build and window flags. Gui then keeps only what belongs to it, which is the clipboard hooks set on toolkit_.io(). It holds the toolkit as a member, so the explicit destructor goes away.

One ordering detail matters. The clipboard lambdas take &clipboard as user data. toolkit_ is declared after clipboard, but the pointer is only stored, and the member is a plain std::string, so that is fine. In the panel test, code that read context_->HoveredId has to switch to GImGui, because the raw pointer is gone. The existing field and panel tests should keep passing. That shows the shared frame behaves like the old one, including window lookup by name and hover detection.